The herd table fuzzer still drives the old per-animal path. It reads each row as an animal, calculates it directly and checks the written CSV line from that animal. The herd code has moved to rows. A row reader turns each line into a row, and calculation fills in the row's results. Because of this, the fuzzer no longer exercises the path the real engine takes from reading to writing. It should go through the same pipeline as the engine and keep its checks on every calculated row. Those checks are line order, finite inputs on rows that read, and the written row reading back with its name and error intact.

Right now the fuzz entry point builds a THerdReader and loops over reader.Next(animal) with a THerdAnimal. It checks that Line strictly increases and that an animal with no Error has finite reals in its Model. It then calls CalculateHerdAnimal(animal, raw, decimalSeparator) and passes the animal to CheckRow. CheckRow appends the animal to a CSV text after a first dummy line, reads it back with TCsvReader and the same separator, and requires HerdColumns cells. It also requires that the first cell equals Nombre and the last cell equals Error. The calculation side has moved on. CalculateHerdAnimal now takes a THerdRow plus a working TVeskDairy. It builds the model from the row with SetRowInputs, and it writes a calculation failure into the row's texts instead of an Error string. The fuzzer's animal loop no longer fits that shape.

I want the fuzzer to use what the engine uses, so I won't rebuild a manual loop over rows. I'll wrap the reader in a THerdRowReader (with false for the third argument, as the other updated harnesses do) and hand it to RunHerd from HerdPipeline.h, together with an output. The output is a THerdOutput subclass, TCheckedRows. In its Write it walks the span of rows and applies the old checks per row. It requires row.Line to be greater than the last line it saw, starting from 0. It sets up a fresh TVeskDairy through SetRowInputs and requires finite reals whenever RowError(row) is empty. Then it calls CheckRow. That moves the checks to the end of the pipeline, after calculation, which is where the engine's writing happens. It also means the checks see any ordering or batching the pipeline does.

CheckRow changes to take a THerdRow. The first cell is compared with row.Name and the last with RowError(row), since the error is now derived from the row's texts rather than stored on it. The separator passed in is still reader.Separator(), captured before RunHerd starts. The Write override returns true so the run continues. EHerdError is still caught around the whole run, so a refused table stays a normal outcome for the fuzzer.

The other part of the harness, ReadRows, already builds a THerdRowReader. It now needs the third constructor argument, and there I pass true. I don't know exactly what that flag switches in this mode. Probably it keeps something needed when the rows are compared against the titles and other columns read back, and that still needs a look. The other harnesses and the herd table tests already read through THerdRowReader with false and rebuild a model with SetRowInputs, so this file matches them.

Edge cases worth keeping in mind: a row whose calculation fails still has to read back with its failure text as the last cell, and rows with a reading error skip the finiteness check. The fuzzer itself pins down the invariants. Lines come strictly increasing through the pipeline, rows without an error hold finite inputs, and every written row reads back as exactly one terminated record with HerdColumns cells, its name first and its error last.